When a damaged business card holds a SuperText or circle-text object with enormous bounds, say 60000 by 60000, painting it today builds an image the size of the whole object. That is billions of pixels and can exhaust memory or fail outright. Such objects should still paint their visible part correctly without ever allocating an image of their full size, so damaged cards stay openable.

Right now TGSuperText::RebuildGradient always asks platform::GradientBitmap for a bitmap of Width() by Height(), and Paint fills the letters with a brush made from it. TGPCircleText::Paint always renders into an FScreenImage sized to the object times the device pixel ratio, then blits that. For a 60000×60000 object both allocations are enormous. I'll put a pixel-area cap of 16 million on each. Above it, SuperText drops FGradient to a null image and paints the gradient directly with platform::PaintGradient, clipped to the letter path. The circle text resets its cache key, releases the screen image, and calls Render straight onto the canvas. Keeping the existing cache for normal sizes avoids slowing ordinary cards. I'll do the multiplication in qint64 so the product doesn't overflow int, and for the circle I'll include ratio squared.

The test builds both objects at 60000×60000 and paints them into a 400×400 white image with a clip. It checks that the SuperText gradient image is null and that more than 100 non-white pixels land in the corner. That shows the direct paths really draw something and don't just skip. I turn the SuperText outline off with psClear so the ink comes from the gradient fill alone.